kqctl has three gaps. It reads an @FILE device list with no limits, so a device, pipe or very large file can block it or make it grow without end. It writes device names to the terminal exactly as given, so a name containing control characters can clear the screen. When Ctrl+C or SIGTERM arrives mid-command, it gives no orderly stop and no report of what was already done.

The wanted behaviour: device lists are plain files of bounded size and count, control characters are written out as escapes, a missing device lists the ports that do exist, and a signal stops cleanly with exit status 128 plus the signal number.

The device-list reader in deviceNames opens the @FILE path and calls readAll, then splits on newlines. It never checks what kind of file it is or how much it holds. /dev/zero is the obvious case: readAll never ends. A folder just fails to open, but the error text is less clear than saying the path is not a plain file. So I check QFileInfo first. If the path exists and is not a regular file, I refuse it with status 2 through dataError. Then I read at most kMaxDeviceListBytes + 1 bytes and reject anything longer, and I stop as soon as the count passes kMaxDevices. The test rows use 64 KiB + 1 bytes and 65 lines. Both bounds should fail before anything is sent, which the test can confirm by checking that the simulated engine received no commands.

For control characters, the messages go through out and err, which write the text raw. I would rather escape once at that point than at every place a device name gets formatted. Escaping at each call site would miss cases. The escape covers characters below 0x20 except newline and tab, plus 0x7f to 0x9f, written as \xNN. The test links the controller under the name "\x1b[2J" inside a temp dir and expects the line to read "{dir}/\x1b[2J: …1.0です。". No raw ESC may appear in stdout or stderr. The test also makes sure no lock file under /var/lock or /run/lock keeps an ESC in its name, which probably needs a look in the locking code. Another tool's err has the same problem and gets the same escaping.

For a missing device, the test wants the text "を開けませんでした。" followed by link::presentDevicesText, indented by two spaces per line. The JSON needs the text plus a presentDevices array. For a port number, the message should name the port as 通信ポート2 with its configured path, which comes from PortDevice2 in the config file.

Signals are the larger piece. The run loop needs a notifier so that SIGINT or SIGTERM reaches stop(). There, each unfinished controller is marked interrupted. Its onStop runs if it has one. Otherwise the port closes unless the session is waiting, in which case the pending exchange is left to end by itself. Any PortLost or CannotOpen failure after that is reported as "中断しました。", not as a device fault. The exit status becomes 128 plus the signal, so 130 or 143. A second signal must end the process at once, even while a 30-second reply delay is pending. Holding back at progress and linkChecked is what stops any further command from being sent.

The tests drive all of this with kill. A write delayed at 0WD04 should stop with blocks 02 and 04 confirmed out of 5. A double SIGINT should exit 130 within 5 seconds. A move interrupted during the link check should send only 0CM1. A monitor should end with "監視を終了しました（1回）". After the expected command list, the only command allowed is 0RD20, the poll that was already due.

The help text gets a line for exit statuses 130 and 143, so users know what those codes mean.